The wait-until-ready-or-timeout-or-stop loop is written out separately for host lookup and for the POSIX and Windows socket waits, and the copies already differ. The host lookup wait can also run past its time limit by up to one wait slice. I want every network and resolver wait to behave the same way: they stop promptly on a stop request and do not overrun their limit.

Right now `ResolveHost` computes its own deadline and loops while `lookup->finished` is false. Each pass checks `StopRequested()`, checks the deadline, and then calls `done.wait_for` for a full `kWaitSliceMs`. It never clamps that slice to the time left, so it can overshoot `timeLimitMs`. The socket `WaitFor` functions run the same loop but do clamp the slice. I am pulling the loop into one template in a shared wait header. The template takes the limit and a callable for one slice. It handles the stop check, the deadline and the clamping, and it keeps looping while the slice returns TimedOut, which here means "nothing happened". The socket waits then shrink to just their poll or select call.

For the resolver slice I will use the predicate form of `wait_for`. It copes with spurious wakeups and returns straight away if `finished` is already set. One difference in order: the stop check now runs before the first slice, so a lookup that has already finished still reports Stopped when a stop is pending. I think that is acceptable. Tests should cover three cases: a finished lookup returns the address, a stop request gives Stopped, and a lookup that never finishes gives TimedOut close to `timeLimitMs`.